The soak tool pins glibc's large-block behaviour so that resident memory reflects what the program actually holds. The main application that the soak tool imitates does not, so its heap keeps freed 20 MB pages depending on what the workers left behind. Both programs should give large blocks back to the system the same way, set up once before any thread starts, so that soak figures describe the real program.

Right now the soak main includes malloc.h and calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with a fixed kLargeBlockBytes of 1 << 20. Its comment explains why: glibc raises its mmap threshold to the largest block freed so far, so after the first 20 MB page later pages come from an arena and stay resident. The comment also says "As the collector itself does", yet the collector's main only calls init_network and raise_open_file_limit. Its heap rules therefore differ from the soak's, and the soak measures a program that is not quite the real one.

I'll move the two mallopt calls into a shared helper, return_large_blocks_to_system, declared in platform/process_memory.h. Both mains call it first, before init_network, because the heap's rules must not change under running threads. I'll update the collector's comment to say so. Copying the mallopt calls into the collector would let the two settings drift apart. Keeping the glibc-specific code and the threshold constant in the platform layer also lets non-glibc builds get a no-op there instead. A test should check that after the helper runs, freeing a large block lowers resident memory again.